The encoder's settings are applied in more than one place. The window sets the rate, down-sampling, down-mixing and threads on the encoder itself and stops it itself. The terminal's --convert checks bit rates, qualities and thread counts in its own command-line code, and the batch rules translate the existing-file rule into the encoder's terms. I want one owner for a batch's options, so the window and the terminal apply and check them the same way. Each setting that fails should still be reported by name, and both front ends should stay in step.

Today SetUpEncoder in the batch rules takes an Mp3Enc::Binding and a RateChoice and runs each step separately, collecting a labelled failure for each one that throws. It sets the rate mode only when the mode is not constant. It sets the VBR quality for VariableRate and the bit rate otherwise. Then it allows down-sampling and down-mixing, and sets threads only when Mp3Enc::threadsOption() is not negative. IfExistsFor maps ExistingRule to the encoder's IfExists values, with Overwrite falling through to ReplaceExisting. The window calls SetUpEncoder with DefaultBitRate in Form_Load. In Form_Unload it stops the engine and the Mp3 control separately. The command line keeps its own tables of valid rates and limits. So the same knowledge lives in three places.

I'll move the options types (RateChoice, ExistingRule, BatchOptions) into their own header and let the BatchEngine apply a whole BatchOptions through setOptions, returning SettingFailure entries. I'll also drop SetUpEncoder and IfExistsFor from this file, and the <exception> include that only the try/catch needed. The header then describes only where a file's MP3 goes and which outputs the batch has written. The window builds a profile with its threads from WindowStart and takes failure text from the engine. It asks m_engine->stop() for one failure string instead of calling the Mp3 binding, which goes away. The command line reads text that is not a whole number as NotANumber, so the profile's own check rejects it and names the option.

Behaviour must survive the move. Each step must stay independent, so one failure does not block the rest. A constant rate must set only the bit rate, and threads must stay untouched when none is given. Overwrite must still map to ReplaceExisting. Tests should pin these down. They should also pin the window's default of 128 kbit/s, and show that a malformed "--bit-rate 128k" is refused with the option named.